The history tables are raw C arrays: BAN_RIREKI is int[TESU_MAX+1][10][10] and the hand histories are int[...][8]. Every caller copies a board or a pair of hands in or out of history by hand and repeats the same nested loops. History should hold the same board and hand types that the live position uses. Saving and restoring a whole position should be one call. Finding the square that a recorded move filled should be a shared routine next to the history, not something each caller reimplements.

Right now History holds boards and hands as bare int arrays, and the four clock tables as float arrays. Other parts of the code already pass Map and Hand around: the record writer is moving to a formatPositionLine that takes const Map& and const Hand&, and the tests bind Map& to s.pos.BAN. So a history entry ought to be a Map and the hand entries Hands. I'll switch all seven tables to std::array of Map, Hand and float. Entries can then be copied whole and passed by reference, and BAN_RIREKI[t][x][y] indexing probably still compiles. SAISHU_TESU stays an int.

I'll declare storePosition and restorePosition for entry t, with Position forward-declared so the header doesn't need the full state. Restoring has to recompute the two hand totals, since those are derived counts and not stored. That is easy to forget when every caller copies by hand. t must be 0..500. I'll also move 調査_移動結果 here, taking const History&: it finds the first square (x outer, y inner) that move t filled, and leaves x, y and code untouched when there is none. Callers that copied the tables element by element probably need a look. Tests should pin down a store/restore round trip including the totals, the scan order of 調査_移動結果, and that its outputs stay unchanged when nothing is found.